The telemetry decoder writes to the grid with bare integer pairs such as setCell(4, 2, …) or setCell(1, 12, …). Nobody reading them can tell which cell is the pitch value, which is the limit-alarm column and which row holds acceleration. A wrong number compiles without complaint and sends text into the wrong cell. The decoder, the cell painter's alarm colouring and the grid tests should all refer to grid cells by meaningful column and row names. Grid contents and behaviour must not change: every value and alarm text lands where it does today.

In the attitude handler every grid write uses literal coordinates. Pitch goes to column 1, roll to column 2 and turn rate to column 3, all on row 2. The x, y and z acceleration components go to columns 1–3 of row 3, and the total acceleration with its running minimum and maximum goes to columns 1–3 of row 4. Column 4 takes limit-alarm text and column 5 takes envelope-alarm text. The acceleration components sit in a small Component table with an int column field. None of this meaning appears in the code. It is implied only by the grid's fixed labels, and the header check in the grid tests shows column 4 titled "Aircraft Alarm" and column 5 "Flight envelope Alarm".

The cause is simply that setCell takes two ints, and the same ints are repeated across the decoder, the painter's alarmFlagForCell and the tests. Nothing stops column and row from being swapped, and nothing ties a literal to the row it stands for. I want one named set of columns and rows shared by every user. Columns would be labels, the three value columns, the limit alarm and the envelope alarm. Rows would be headers, timestamp, attitude, acceleration, total acceleration, altitude, baro pressure, temperature, power and the others. With distinct enum class types a transposed argument stops compiling. That is why I prefer these to a set of named int constants, which would still let row and column swap silently.

In this file the work is mechanical but has to be exact. Each literal pair maps to one name pair: (1,2) becomes FirstValue/Attitude, (4,2) LimitAlarm/Attitude, (5,2) EnvelopeAlarm/Attitude, (3,2) ThirdValue/Attitude, and the row 3 and row 4 writes become Acceleration and TotalAcceleration. The Component struct's column field changes type so the table carries names as well. The loop that writes each component, and the one that leaves only the last flagged component's text in the shared alarm cell, keep their order and conditions. The quirk noted in the comment stays: the total's envelope cell reflects EnvelopeGAlarm, which is really the z component's result. I am renaming here, not fixing that.

Elsewhere, the view's setCell and the grid's setCellText and cellText need to accept the new types. The painter's alarmFlagForCell signature changes, and its mapping becomes a table of bound cells. The other decoder handlers need the same conversion: supply voltage and current on the power row, baro altitude and pressure, carbon monoxide. Wherever Qt still wants a plain index, a conversion helper such as gridIndex does the cast. I will also check whether textColour has any caller left once the painter reads the table directly.

One edge case is that the numbering must stay exactly as it is now, because the grid's labels and widths are still laid out by position. The enum values must equal the old literals, with row and column counts of 14 and 6. Any off-by-one here would quietly move every cell.

The tests should keep pinning behaviour, not names. A fresh grid is empty in every cell, fixed cells included. The label and header texts sit at their named positions. Decoding attitude, supply and baro frames fills the same cells as before, and alarm colouring still lands on the bound cells. The tests gain helpers that loop over all named columns and rows and resolve a named cell's rect, so the positional checks are written once through the shared names.